Parking and restoring keep their backups and the rewrite journal in a bak folder beside each post. That suits the program's own postpark format, but a site generator such as one using yaml-draft would publish that folder with the site. Backups for generator formats should default to a hidden .postpark folder, the site setting site/backupfolder should be able to override that, and the command line needs a way to choose too. `postpark-cli park` and `restore` should accept `--backup-folder bak|.postpark`, reject any other name with a clear message, and their help should explain where the journal now lives.

Today the command-line parser has no way to say where backups go. The options table lists output, snapshot, format, quiet, help and version, each tied to the commands that take it. Park and restore say nothing about a backup folder, so the CLI always uses whatever the engine defaults to. The restore help still names a single journal location, bak/postpark.journal. The shared walkOptions text still lists .postpark among the folders that --all-folders opens up.

The need comes from the engine side. Backups are moving from a fixed bak folder to a choice between BackupPlace::Bak and BackupPlace::DotFolder. backupPlaceFor picks the one explicitly chosen, and otherwise bak for the default SiteFormat and .postpark for everything else. The settings file can now carry site/backupfolder. The CLI is the remaining gap: someone scripting a park on one site may want a different folder without editing the settings, so park and restore both take the option. Snapshot doesn't need it, because it only reads the posts.

I want to validate the value with backupPlaceNamed rather than take it as a free path. There are exactly two places, and the folder name is also how the engine identifies a place through backupFolderName. A free directory would break restore, which finds a record's backup by looking beside its journal. So an unknown word, including an empty value, fails with 知らないバックアップフォルダです and names the two accepted words. Only when the option is set do I write request.backupPlace. When it is unset, the request probably leaves the place empty so the setting and then the format default still decide. That mirrors how takeBackupPlace returns nullopt for an absent or unknown setting. The check sits among the other option checks, after the --keep-none conflict and before the -z requirement. Restricting the option to Park and Restore in the table should make the other commands reject it the way they reject other foreign options, but that rejection path still needs a look.

The help text changes as well. A new backupFolderOption paragraph is appended to both parkHelp and restoreHelp. It states the default order: the setting first, then bak for postpark and .postpark for other formats, since a generator would not publish .postpark. The usage lines gain [--backup-folder DIR]. The restore description says the journal may be in bak/ or .postpark/, because restore reads both journals so that a site whose backups moved still restores. I also drop .postpark from the --all-folders list. It is now where backups live rather than an ordinary folder to search, so presumably the walk handles it separately. Whether the walk still skips it regardless of --all-folders needs checking before I finalize that wording.

One edge case matters here. Passing --backup-folder bak to a restore whose backups were written into .postpark must still work. The engine reads both journals and looks for each backup beside its own journal, so the CLI flag only decides where new writes go. The help wording should not suggest that the flag limits what restore can find.

Tests should pin down several things. Both names are accepted and land in the request. An unknown name produces the error and a false return. An unset option leaves the place unchosen. Use with search or snapshot should be refused. A park run through the CLI with each value should put the journal in the matching folder. The engine tests already cover restoring across moved folders and saving beside the post or in .postpark.